Something that picks out the main window sometimes takes a transient window for it. The wait window is a short-lived dialog. If it is already destroyed by the time its type is queried, it is counted as a normal main window. Vanished windows should never be treated as the main window.

Right now `isNormalWindow` asks for the window-type property of a window. It returns true when there is no reply at all, and also when the property is empty. The empty case is right: a window with no type is a normal one. The missing-reply case is not. `xcb_get_property_reply` gives nothing back when the request fails, which is probably what happens once the window has gone. The wait window lives only for a moment, so it can vanish between being found and being asked about. It then passes as a normal window. I'll split the condition so a null reply returns false, while an empty value still returns true.

Another approach would be to check the error out-parameter, which is passed as nullptr here. But a null reply is enough to tell me the answer is unusable. A test should cover three cases. First, a window destroyed before the query is rejected. Second, a window with no type is still accepted. Third, a window whose first type is not `m_normalType`, such as a dialog, is rejected.